Loading a large picture and cutting it into tiles both run on the window's thread and can take seconds. During that time nothing shows the program is busy. After the file dialog closes, its leftover image can stay on screen, and the pointer looks normal, so users click again or think the program has hung. Both steps should show the busy cursor, and the window should redraw before the picture is decoded. Any message box that follows should get a normal pointer. There is also a checkbox bug: after the program changes Check2's value while it is handling a user click, the next real click is not reported.

Right now loadPicture calls tiles::loadDisplay at once, and Command2_Click calls tiles::writeTiles. Both run on the GUI thread, and neither changes the cursor or lets the window paint first. So whatever the closed file dialog left behind stays on the window until the decode finishes. I want the whole-application wait cursor on for both steps. For loading I also want to call repaint() first. It paints synchronously, so the emptied box and the new cursor show up before the blocking work starts. An update() would not help here, because the event loop never gets to run until the decode returns.

I'll use a small RAII guard in the anonymous namespace. It sets QGuiApplication::setOverrideCursor in its constructor and restores the cursor in its destructor, so every return path is covered, including exceptions thrown out of the try blocks. The guard also needs an explicit release() that is safe to call more than once. The override cursor must be gone before any msgBox opens: after a load failure, in the TileWriteError branch, and before the success message in Command2_Click. Otherwise the user would answer a dialog with an hourglass pointer. Because release() flips a flag, the destructor that runs after an early release won't call restoreOverrideCursor a second time. That matters because the override cursors form a stack, and an extra pop would remove someone else's cursor. The copy operations are deleted for the same reason. In loadPicture I only release on the catch path. On the success path the guard lives until the function ends, which is fine as long as nothing after it opens a dialog. That still needs checking in the rest of the function.

The checkbox problem is separate. Check2 is connected through stateChanged. When the handler sets the box's value while the box is still handling a user click, stateChanged never fires for that value, so the next real click goes unreported. toggled carries a bool and fires for every change, so I'll connect to that. Check2_Click then has to accept a bool, or no argument. Its signature and any code that reads the int state need a look.

Tests should check that the override cursor is active while loadDisplay and writeTiles run, and that it is cleared before each msgBox call: load failure, write error and success. They should also check that the cursor stack ends balanced. For Check2, a test should set the value from inside the handler and then confirm that a following user click still reaches Check2_Click.